Sections imported from Word 97 (.doc) files lose their page borders and their vertical alignment. A document with a red line round each page, or with text centred top to bottom on a title page, comes in with plain, top-aligned pages. The .doc importer should carry each section's four border lines, their distances and whether those distances are measured from the text or from the paper's edge, plus the section's vertical alignment. It should agree with how the .docx, RTF and ODT readers treat the same settings, so a page looks the same whichever format it came from.

The .doc importer probably passes over the section sprms for page borders (0x702B for the top, 0x702C for the left, and the matching ones for bottom and right), the page border options (0x522F) and the vertical justification (0x301A). So PageSection comes out with no lines and Top alignment. The shared model is getting a PageBorders struct, with sides ordered top, left, bottom, right, per-side distances, and a measuredFromText flag that defaults to true. It is also getting a verticalAlignment field that DocumentPages hands to each page's TextContainer. The .doc reader has to fill those fields the way the other importers do.

Each Word 97 border is a four-byte structure. The first byte is the width in eighths of a point, then the line type, then the colour index, then a byte whose low five bits are the spacing in points. So 16 decodes to 2 points, type 1 to Single, type 3 to Double, and index 6 to red. The options word holds the offset field at bit 5. A value of 1 there means the distances run from the page edge, so measuredFromText becomes false. If the sprm is absent, the default stays true. For vertical alignment, 1 maps to Center, and any value outside the known set should fall back to Top rather than give a bad enum value. A side whose sprm never appears must stay None, so isEmpty() holds for a plain section.

The test builds one section with top and left borders, the page-edge option and centred alignment. It checks the full top Border, both distances, that the left style is Double, that the bottom is None, and that the alignment is Center. A second file carries only an out-of-range alignment, 9. That section must have empty borders, measuredFromText still true, and Top alignment.